When an audit finishes, its Save button turns on as soon as results exist. The problems that belong with those results can still be arriving at that moment. A user who saves right away gets a file that is missing them.

Save should stay disabled until both the results and their problems are ready. This applies to the ROM audit and the video audit alike.

Focus needs care too. If the Save button had keyboard focus before the run started, focus should return to it once it becomes usable again. The user's place in the window should not be lost while Save waits.

Right now `connectController` enables each Save button from `hasRomResults()` or `hasVideoResults()` alone. It does this at startup and again when the running signal reports that the audit has stopped. `setRunning` also handles focus. While an audit runs, it parks the focused widget in `m_focusBeforeRun` and moves focus to the tabs. When the run ends, it gives focus back, but only if the parked widget is enabled and focus still sits on the tab view, its tab bar, or nowhere.

The problems ("extras") for an audit probably arrive after the running flag drops. The controller needs to report that they are still pending and signal when that changes. I'll rely on `areExtrasPending(Audit)`, `isAuditing(Audit)` and an `extrasPendingChanged(int, bool)` signal on the delegate. Those still need to be added or checked on the controller side. The `int` must map cleanly to `Audit` so that 0 is the ROM run and 1 is the video run, matching the indices used in `setRunning`.

I'll fold the enabling rule into one `canSave` predicate: results exist and the audit's extras are not pending. It is used at startup, when an audit stops, and whenever the pending state changes. Inside the pending handler, Save must also stay off while the audit is still running, because extras may change during a run.

The focus logic has to move into a separate `restoreFocus` lambda, because it now runs from two places. At the end of a run, if the parked widget is the Save button and Save is still disabled, parking should simply continue. The widget must not be dropped, which is what the current code would do. When extras stop being pending and no audit is running, the same routine runs again without that wait. It focuses the parked widget if it is enabled and the user hasn't moved focus elsewhere, then clears the slot either way.

Edge cases follow from that. If there are no results at all, Save remains disabled, and a parked Save stays in its slot without focusing anything. A pending-state change that comes in during a new run must not touch focus. If the user clicks into a path field while waiting, focus stays there. The check against the tab view and its tab bar is unchanged.

A test should run an audit with Save focused and keep extras pending after the run stops. It should assert that Save is disabled and focus is on the tabs. Then it should clear pending and assert that Save is enabled and focused. A variant should move focus to another widget before clearing pending and check that focus stays there. Two more checks are needed: that Save is never enabled while extras are pending at startup, and that a pending change during a running audit leaves Save disabled.